When the program runs elevated, Windows silently drops messages that normal-rights programs post to its windows. That includes Explorer's tray icon callbacks, "TaskbarCreated" and a WM_CLOSE from taskkill. The tray icon stops responding and the program cannot be closed politely. Elevated windows should explicitly accept these messages.

The input interface lets the program register window messages such as "TaskbarCreated" and create a hidden top-level utility window to receive broadcasts. It has no way to relax the message filter that Windows applies to an elevated process. Messages from WM_USER up, plus WM_CLOSE, sent from a medium-integrity sender are dropped, and the receiver is never told. I am adding an interface method that allows one message to reach one window. It mirrors ChangeWindowMessageFilterEx with MSGFLT_ALLOW and returns FALSE where the system lacks the call. I choose the per-window Ex form over the process-wide ChangeWindowMessageFilter so that only specific windows open up. The Win32 side has to look the function up at runtime rather than import it, because it only exists from Windows 7 on.

The simulator needs to model this as well. It gets an elevated flag, a set of allowed (window, message) pairs, and a way to post as a normal-rights sender. That post should drop isolated messages unless the pair was allowed. The allow call should refuse a window that does not exist. Tests should pin down a few cases. An elevated tray window loses callbacks and "TaskbarCreated" until it opts in. WM_CLOSE is dropped the same way. Messages below WM_USER other than WM_CLOSE still pass. Nothing is dropped when not elevated. Callers still need a look so they opt in for each message they rely on.